The battle tests can build only a small walking-tank model, so there is nothing to load and draw for infantry. A squad test needs a small soldier model: a body frame, an arm frame, a weapon frame under the arm, uniform and rifle materials, and five animations ("stand", "walk", "fire", "down", "climb"). Each animation moves the arm frame along x in a way a test can read back.

Today SmallUnitModel builds everything in one function. It has a hard-wired "hull"/"turret" material list and a local Node table of frames, each of those with a material getting a triangle of it. It also has three animations of length 30 made by Anim, which fixes totalTime at 30. A soldier model needs the same frame-and-mesh building but with other names, a grey second material and animations 60 long. So I will pull the Node struct and the frame and material loop out into a shared helper that takes the material names, the nodes and whether later materials are grey. I will also give Anim a totalTime parameter that defaults to 30, so the tank stays as it is. That is better than copying SmallUnitModel.

The soldier has "root" with the uniform mesh, "arm_Joint" at (0, 10, 0) with the rifle mesh, and "weapon_3_Joint" at (0, 0, -5) under the arm. The weapon sits at -z because models face -z and the draw turns them by pi. In every animation only frame 1's x moves: stand 0, walk 100, fire equal to the time, down 300, climb 400. The header comment must say all of this exactly, since the tests read these values back. It should also say that the writer can place the model under battle\infantry.